The tools tests carry more than they need. One table checks the parsing of `hdiutil info` output in isolation, even though the placement test already decides whether a volume is ejected. The dock test builds two nearly identical fake scripts by hand. I want this file leaner, with no coverage lost. The real risk in the image check is a volume whose name only starts like the image's ("VARNO 1.0 2" next to "VARNO 1.0"), and that case should be pinned where ejecting actually happens.

Right now `SoloSeExpulsaUnaImagenDeDisco` feeds `esImagenMontada` a canned `hdiutil info` block and a table of volume paths. The table covers an exact match, a trailing slash, a shorter name, a longer name that shares the prefix, the image path itself and an empty string. It tests the parser, not the behaviour anyone cares about, which is whether moving VARNO ejects its source volume. The placement test is the better home for this. Its case "desde un disco externo" only differed from the image case by being a different folder. I am turning it into "Volumes/Disco 2/VARNO.app", a disk whose name starts like the image. I am also tightening that test's `imagen` expectation to `startsWith("Volumes/Disco/")`, so a prefix-only match must not eject. That replaces the longer-name row end to end. I still need to look at whether the trailing-slash and empty-path rows are covered anywhere else, and drop them only if they are, or if they are judged not worth keeping.

In `ElDockSoloCuandoSeEscribio`, `defaults` and `killall` each get their own script. Both log to `llamadas`, and the logging falls back to the script's own name when no argument is given. `killall` is always told "Dock", so `$1` is never empty and the fallback buys nothing. I can write one script body in a loop over both paths. That puts the write-status line and the `lectura` line into `killall` too. Its first argument is "Dock", so the exit check never fires. The echoed reading goes to its stdout, which `ponerEnElDock` probably ignores for killall, and that is worth confirming.

The expected call strings in the table must come out unchanged, "read", "write", "Dock" in order. They are what pin down that the Dock is restarted only after a successful write.